When we pull a recording from a device, the GB28181 MANSRTSP code can only read and answer PLAY, PAUSE and TEARDOWN requests. It has no way to write them. We need to send these controls to the device ourselves, with Scale and Range where set, and in text our own parser accepts.

Right now the header gives parseGbMansrtsp, which reads a device's or peer's request into a tGbPlayControl (verb, cseq, optional scale, optional npt), and gbMansrtspReply, which builds the "MANSRTSP/1.0 200 OK" text. Nothing builds a request. For playback of recordings we pull, we are the side issuing PLAY, PAUSE and TEARDOWN, so we need the reverse of the parser. I'll add gbMansrtspRequest taking the same tGbPlayControl, so one struct describes both directions. I'll also update the header comment to say these requests are written as well as read.

PLAY carries CSeq, plus Scale and "Range: npt=N-" only when those are set and finite. PAUSE carries "PauseTime: now". TEARDOWN carries just CSeq. To keep what we send within what we accept, scale is clamped to kMinGbScale..kMaxGbScale and npt to 0..kMaxGbNpt. Numbers are printed with three decimals and trailing zeros trimmed, so 2.0 goes out as "2". The test should pin the exact text for each verb, including the clamping: scale 64 becomes 4 and npt -5 becomes 0. It should also parse each result back and check the verb and cseq.